Text that the game itself writes, such as a number printed with a leading plus sign and a space, should read back as that number, while a lone "+" stays invalid. Taking a substring from a start of 0 should count from the first character rather than misbehaving.

ToNumber already rejects "abc", "" and "12x". I suspect it also rejects " +5", probably because it treats the plus as junk, even though a positive value printed by the game can carry a leading plus. When such a line is read back, the value is lost. The parser should accept an optional plus sign after leading spaces, just as it accepts a minus. A sign with no digits after it must still fail, so "+" on its own should give no value rather than zero.

Mid takes a one-based start position. A start of 0 probably gives a wrong slice today, or drops a character. I want a start before the first character to be clamped to the first one, so that Mid("abcdef", 0, 2) gives "ab". Out-of-range starts past the end already return "", and that should stay so. The tests should pin down " +5" giving 5, "+" giving nothing, and the zero-start slice.